The Huffman encoder and decoder each carry their own copy of the same stream-management logic. That covers creating the one or five code buffers, wiring each buffer's callback and user value, mapping the five classes onto the buffers, checking readiness, and tearing the buffers down. The two copies can drift apart. The common parts should be written once in the shared Huffman base, and both coders should keep behaving exactly as they do today.

HuffmanEnc and HuffmanDec have near-identical constructor loops. Each loops up to stream_count(), allocates a buffer with create_with, and on failure reports ERR_BUFFER_ALLOC and bails out. Otherwise it sets the callback and the per-stream user value, then points all five classes_ entries at streams_[k] when separated, or at streams_[0] when not. Their destructors free all STREAM_COUNT slots. Their ok() methods check the created streams and then that every coder has rows. The only real differences are the buffer type (InCodeBuffer or OutCodeBuffer) and which callback and user array they use. So I want member templates on Huffman parameterised by the stream and callback types, plus a non-template tables_ok().

The base gets its own stream_total() from info_.separated so it does not depend on the subclasses. I still need to check whether stream_count() in the subclasses computes the same thing and can be dropped. create_streams returns false on allocation failure so each constructor can return early, as it does now. That leaves classes unset, but they were value-initialised and the original did the same. destroy_streams keeps walking all STREAM_COUNT slots and nulls them, which is fine because unused slots stay null. The header now needs Errors.h for report and ERR_BUFFER_ALLOC. Tests should pin ok() in separated and non-separated modes, classes aliasing to stream 0 when not separated, and failure reporting when allocation fails.